The application builder accepts plug-in names through a method, but the list goes nowhere that matters. What a page may call is settled by the capability table. The plug-in registration step is misleading and should go. The builder should only take state and hooks, with plug-in commands always available.

Today Builder::plugin pushes names into plugins_. build() moves that vector into gtk::App, which keeps it and exposes it through plugins(). The App constructor already builds its PluginRouter from context_.capability, so access is decided by the capability table and not by this list. The name list is dead weight that suggests a gate that doesn't exist. I'd rather remove it than make it mean something, because having two sources of truth for what a page may call would invite them to drift apart.

So I drop the plugin method, the plugins() accessors and members on Builder and App, and the extra constructor argument. build() then creates App from context, hooks and state only. The header comment needs rewording too. Any caller that still chains .plugin(...) will stop compiling, so the program entry and the tests need a look. A test should confirm that a built app still routes plugin commands by capability alone.